Building the oversampling class with GCC emits a spurious -Warray-bounds warning at the member-function-pointer call inside processChannel, which breaks warnings-clean builds. Separately, derived classes need access to processChannel and the other internals currently marked private. The warning should go away without changing behaviour.

processChannel stuffs zeros into stuffBuffer and runs the up filter into upsampled, then copies that into processed. It then calls the user's processor through a member-function pointer, (processor->*function)(upsampled, processed, high), and finally filters down and decimates into out. GCC expands a member-function-pointer call into two branches, one direct and one virtual. It analyses the virtual branch as a vtable read even when Processor has no vtable, and reports -Warray-bounds there. The code itself is fine, so I do not want to change the call form. I will push and pop a diagnostic pragma that ignores -Warray-bounds around that one statement only, with a comment giving the reason. A global flag would hide real out-of-bounds warnings elsewhere.

I am also changing the section from private to protected, so derived classes can reuse processChannel and the members after it. The main check is that GCC builds cleanly with warnings enabled. Output should stay the same, which the existing processing tests probably already cover.